Only one test file can run curl against the server the way a user would, through a private helper of its own. Other server tests need the same quiet, time-bounded curl call, reporting what it printed and its exit status, without each file copying that helper.

Today the peer-server start tests keep a file-local Curl in an anonymous namespace. It runs /usr/bin/curl with -sS and --max-time 30 plus the caller's arguments through RunCommand with a 60-second limit, and returns the output, passing the exit status back through an optional pointer. Copying it into every test that needs it would invite drift, so I am moving it into the shared HTTP test client. It will be declared in the header next to Get and FileAnswer, with the vector include, and defined in the client source next to OpenConnection, which now needs the child-process support header for RunCommand. I will also move the client's own header to the top of its includes so it is checked to stand alone, and delete the local copy.

I am switching -sS to plain -s. The documented promise is that the text is empty when the server closes without answering. -S would add curl's error message, and that message probably ends up in the captured output. Callers that care about the failure still get it through the status. The log-line helpers in the same test file become HasLogLine and LogLinePosition; where those now live still needs a look. Tests should pin down that an answered request returns the body with status zero, and that a dropped connection returns empty text with a non-zero status.